The cycle-period stream accepts only one bar per call. Each call goes through the C interface, switches the floating-point environment and writes ten values. A caller who already has a run of bars pays that overhead on every bar. This happens when replaying a saved history, catching up after a gap, or feeding a backtest. Such a caller wants to hand over many bars in one call, as two price arrays. The results must match pushing the bars one at a time, bit for bit. The caller must be able to skip receiving values. The call must take every bar or none. The C++ wrapper should offer the same ability.

Today the header exposes CyclePeriodStreamPush. It takes one high, one low and a ten-float output, and it promises that on error neither the stream nor `values` changes. Revise replaces the newest bar. The C++ `Stream` class wraps push and revise and returns `StreamValues`. Nothing accepts a run of bars, so bulk input goes through one C call per bar. Each call constructs an `IeeeDefaults` and does its own checks. That per-call cost is the reason to add a block entry point. It also lets the bar step inside probably run over the arrays without leaving its unit.

I am adding CyclePeriodStreamPushBars, which takes `high`, `low`, an `int32_t count` and an optional `float* values`. The values are laid out bar by bar, with the ten values for bar k at `values[10 k + j]`. That layout matches an array of `StreamValues`, so the C++ wrapper can hand its vector straight over. I prefer this to a struct-of-arrays layout, which would make the wrapper copy. A NULL `values` means "take the bars, write nothing", which is the replay case. A block holds new bars only. Mixing revisions into it would muddy the contract, so callers call Revise between blocks.

The block call must behave like `count` single pushes, so its error rules must also be all-or-nothing. Every check has to happen before the first bar is applied. ARGUMENT is returned in four cases: a NULL stream, a negative count, NULL prices, or a `values` array that overlaps either price array. `high` and `low` may be the same array, which is legal since both are only read. Writing values over prices while reading them would break the match with single pushes, so an overlap is refused. A count of 0 returns OK before the price checks, so NULL pointers are fine there. FULL must also be decided up front, from the current bar count plus `count` against 2^63 − 1. That is why I reword the FULL constant's comment to "would pass". I widen the ARGUMENT comment to mention the count and the overlap.

The overlap check itself lives in the implementation file. It converts each array to an address span. It rejects sizes that overflow `size_t`, or spans that wrap, because such arrays cannot be real. It then tests the usual half-open intersection. The values span is `count * CYCLEPERIOD_STREAM_VALUES` floats.

In C++ I add two `push` overloads. One is the raw pointer form, which throws `StreamError` on a bad code. The other takes two vectors. It throws ARGUMENT when their sizes differ or exceed `INT32_MAX`, and returns a `std::vector<StreamValues>`. A `static_assert` that `StreamValues` is exactly ten floats guards the reinterpret_cast.

Tests need several pins. Blocks of several sizes must match the batch call bit for bit, including blocks pushed without values; the recorder can mark those bars unwritten and the comparison can skip them. A block must continue a stream correctly after a Revise. A refused overlap must leave the bar count unchanged. FULL must be hit near the limit. A helper that rewrites an image's count and checksum gets a stream there without pushing billions of bars. The dynamic-load test should resolve the new symbol. A benchmark should show the block path against per-bar push.